Report lists can only be built as item-widget lists that hold every row themselves. Very long reports, with rows coming from a model the page already has, can't use the shared report-list look or its column fitting. Such pages need the same column behaviour over their own model, however many rows it has.

Today the header offers ReportList, which makes a QTreeWidget. Its column fitter keeps each column at its given width at least, widened to the title and the widest cell, and fits again on every change to titles, rows or cells. For a list of any length, measuring every cell each time rows change is too costly. A QTreeWidget also forces the rows into items. So I want a second builder, ReportView, that takes the caller's QAbstractItemModel and the given widths. The model supplies the titles.

I'd rather not copy the fitter. It can work on a QTreeView and take a choice of which cells to measure: all of them, or only the rows in sight. The fit also becomes one queued run per burst of changes, so rows added one at a time cost one fit. I document the trade-off plainly: a longer cell scrolled into sight later shows cut.

Helpers that read or drive lists also need to accept a plain QTreeView. That covers the runner's value and select verbs and the cut-off check. Tests should pin down that the columns still meet their given widths, that titles come whole from the model, and that the runner can read and select rows of such a view.